The shared line-text helpers have picked up things that do not belong to them: the break-character lookup cache used only by the wrap scan, and the clock-based time formatting used by date substitutions. Other code now has to pull in the line header to get the time, and the Rasdel cache is exposed as public header state. This file should hold only plain text helpers such as tab handling, and each of the moved pieces should live with the code that uses it.

Right now this file defines Line::IsRasdelAfresh, which rebuilds a table of break characters whenever Rasdel points somewhere new and falls back to wcschr for characters outside ASCII. The header holds the table itself as an inline global in vexo and has an inline IsRasdel. The file also defines GetCurrentTimeString, which wraps localtime_r and strftime. That is why the substitution code has to include both the line header and the table state. I move the table and IsRasdelAfresh into an anonymous namespace beside PutPol in the conv-string file, and IsRasdel becomes an out-of-line member there. The time helper goes with the substitution text code, so this file no longer needs ctime.

The behaviour must stay the same. For ASCII the answer comes from the table. For any other nonzero character wcschr on Rasdel runs only when Rasdel holds a non-ASCII character. The terminating zero returns false. The table is rebuilt when Rasdel is reassigned. Tests should pin these cases down and check that date substitution still formats as before.